While a run shows its progress panel, Escape and the Cancel button are only known to work when the test hands the key or click straight to the panel widget. Real input reaches the panel's window first, and the filter that drops input meant for other windows may drop it there as well, so the user may be unable to stop a run. Closing the main window mid-run should also stop the run, and the window should close once the run has ended. Progress should belong to the window running the work, not to the alert prompter.

Today QtPrompter does two jobs. It shows modal message boxes, and it also owns a lazily built ProgressPanel. openProgress reparents the panel under the RunOwner's window and opens it, closeProgress finishes it, and isBusy is a flag the main window reads to hold back the update answer. MainWindow::handRunOptions reaches into the prompter's panel to wire its cancel flag and an onStep callback that calls showCount. The tests do the same: they call openProgress, poke showCount by hand, and send Escape and the mouse click directly to the panel widget.

That way of testing hides the case that matters. The window system delivers input to the panel's window first and only then to its widgets. The comment I want on the new test records the problem: a filter that let only widget events through dropped them. While a run is going, input for other windows is dropped, and a filter that judges by widget can probably drop the panel's own window-level events too, so a real Escape or Cancel would never reach the panel. Closing another window during a run is a third case with no defined behaviour at all. It should neither kill the window under a running pass nor be ignored.

Rather than patch QtPrompter further, I am moving the run-facing side into a WindowRunFrontEnd that each MainWindow owns, built with the window and the WindowStateStore. The controller gets it through setRunOptions({false, runFrontEnd_}), so the run talks to one object through passBegins(title, total, showItem), step(done, total, item) and runEnded(RunEnd). That object answers isRunning and stopRequested and emits ended. This removes the hand-wiring of cancel flags and step callbacks in MainWindow, and it leaves the prompter as a plain modal-box service. The Prompter progress overrides, isBusy, progressPanel, the state_ member and the custom constructor and destructor all leave QtPrompter. The presentUpdateAnswer check that read prompter_->isBusy() has to move to the front end. MainWindow::showRunEnd takes over from the onEnd lambda. It sets the result line only when end.started is true and refreshes history_'s undo action, which means addEditMenu's result must now be kept as history_.

The edge cases are ordering ones. Escape must set the stop request without hiding the panel, because the run decides when it is over. runEnded must hide the panel, clear isRunning and reset stopRequested, so the next pass starts clean. Closing the main window while running must request a stop and keep the window visible. After runEnded the deferred close has to go through, and only then should the input filter let typing reach other widgets again. The panel still has to sit above the window named by RunOwner, not always the main window.

Alongside this, refresh now also asks the Change Names window to plan again, since names may change under it, and it updates the undo action. showFolder clears the result line when the folder actually changes, because the old result described the folder shown before. The main window test for update checks switches from a separate busy prompter to shown.runFrontEnd().

The test should show the main window, begin a pass, wait for the panel to be exposed and check the item text, the "2 of 5" count and the bar values after a step. Keystrokes into another line edit must be dropped. Escape goes to panel->windowHandle(), then the Cancel click goes to the window handle at the button's centre mapped into window coordinates, and each must set stopRequested. Then closing main mid-run must stop the run while main stays visible, main must close within a bounded wait after runEnded, and typing elsewhere must work again. The ownership test should also check that the panel's parent follows RunOwner.